When an index file is newer than its INI file but was written for a different text, lookups take values straight from that index. Reads can return text the file does not contain, and reads or edits can fail with an "Invalid procedure call or argument" box. Lookups should only answer with what the text itself confirms.

Right now GetIniValue calls FindKey to get an offset into sIndex, stores it as the search answer, and returns the trimmed index line after it. A key that matches at the very end of the index has nothing after it, which throws. SetIniValue reuses that offset, turns it into a position with RecordPosition, returns silently when the position is not positive, and throws when the field width comes out negative. The root cause is that the index is trusted as describing sIniFile. An index loaded from a stale file breaks that: its values and positions can belong to another text entirely.

I'll have the lookup ask for a record that the text confirms (LocateRecord). It gives the value as a view and the position, read from sIniFile itself. SearchAnswer will carry that record instead of a raw offset. SetIniValue then uses record->position directly, and the two stale-position guards go away. HasIniRecord should go through the same confirming search, probably FindRecord's found part, rather than FindKey.

There is a catch for edits. A confirmed record can still be a later line of the entry than the one lookups read, so edits should rebuild the text's own index unless it is already in step. The same-length in-place patch must also be refused when the value holds a comment, a TAB or a line end, because the text would no longer read back as written.

The old test that expected failure boxes from a stale index file no longer holds. A new test should pin that GetIniValue("999","OLD") quietly returns an empty string with no box, and that reads and edits of x follow the text.